Stopping a join from the application's own thread while the encoder worker is mid-join is the common real-world case, but it has no robustness test. We need assurance that such a stop ends the encoder cleanly with no exception, and that it leaves either no output file or one that a prober can read and that is not too long.

The robustness suite already covers cases such as two encoders joining at once, but nothing drives a stop from a different thread than the one doing the work. That is how applications usually cancel, so it is the path most likely to race: the worker may be writing a packet or finalising the container when Stop arrives. I use the ThreadedJoin helper to run the join of two copies of long.mp4 in the background. A frame input hook counts frames, and the main thread polls until 25 frames arrive or the join ends, and only then calls Stop(true). That way the stop lands mid-encode and not before start-up.

The test should check several things. Terminated() must be true. exceptionMsg, read under join.lock, must be empty. If an output exists, probing format_name must return something, and its duration must be at most 4.1 seconds, so a stop can't leave a full-length or broken file. Having no file at all is accepted. A 60-second Watchdog guards against a hang. Whether the encoder itself needs fixing to meet this still needs a look.